When a PQ factory teardown fails, the instance is parked. Today the next create call quietly tries that teardown again and, if it goes through, starts a fresh SDK context. So whether a create succeeds depends on how the SDK happens to behave at that moment, and the host never clearly learns that a prior instance is still outstanding. What I want is a fixed rule: while an instance is parked, every create is refused with "Prior PQ factory teardown is still pending", and the host clears it explicitly with destroy(NULL). Only after that should create succeed again.

Right now pq_create takes g_lock. If g_parked is set, it calls teardown(g_parked) inside the lock. When that returns nonzero it clears g_parked and carries on to build a new instance. When it returns zero it reports the pending-teardown status and returns null. This ties two jobs together: create ends up retiring the old instance as a side effect, and it goes back to an SDK that just failed to let go of one context, asking it to release that context and allocate another in the same call. Whether create succeeds turns on a retry the host never asked for and cannot see.

The fix is to make a parked instance a hard gate. pending becomes simply g_parked != nullptr, so create never calls teardown and never clears g_parked. Retiring the parked instance is left to destroy(NULL), which the existing test already uses as the host's way to finish it once the SDK lets go. I considered keeping the opportunistic retire and only improving the status text. I rejected that because a create could still succeed without the host ever hearing about the failed teardown, which is exactly the hidden behaviour I want to remove. There is a cost: a host that never calls destroy(NULL) can no longer create again. The refusal status is the signal for that case, and the comment in pq_create should say so.

Edge cases come from what destroy(NULL) returns. When the SDK still fails the teardown, destroy(NULL) returns 0, so g_parked probably stays set and create has to keep refusing. Once the faults stop, destroy(NULL) returns 1 and creation works again. I should check that destroy(NULL) with nothing parked still returns 1, because the test's final cleanup depends on that. The status path for a refused create is unchanged: set_status with the same message.

The test is renamed to ParkedInstanceRefusesCreateUntilDestroyNull. Each row now records only what destroy(NULL) returns after the refusal: 1 when the teardown would finish now, 0 when the delete faults are still scripted. In both rows the second create must return null with the pending status, contexts_created must stay at 1 (the SDK was not asked again), and contexts_deleted must stay at 0. For the failing row, a further create is also refused; then the script is cleared and destroy(NULL) returns 1. After that, contexts_deleted is 1, a new create succeeds with the "initialized; presentation not yet confirmed" status, its destroy returns 1, and created and deleted counts balance at the end.